Every window that embeds the shared coordinate-system block has to lay out the block's list, "←" button, origin boxes, description and datum frame by hand, and it also has to caption and position its own heading, latitude/longitude and unit labels. One window already keeps a private helper for the column arrangement, and other windows repeat the same geometry. The block should be able to lay itself out, in both its wide and column arrangements, together with whichever of these labels a window has. Windows should then stop copying twip offsets and caption strings that must stay in step.

Today the block is a plain class. Its members are ListBox List2, Command3, Text1, Text2, Label17, Frame1000, and the two option buttons parented to Frame1000, all built in the constructor's initialiser list. Nothing in the block positions anything. The caller does it all. One window does it through a local PlaceBlock that sets "座標系と原点", "緯度（10進）", "度", "経度（10進）" and an optional "原  点", and then moves every control to fixed offsets within a 3400-twip column. That helper belongs to one file, so any other window that embeds the block has to duplicate the numbers.

I'll give the block two placement methods. place() is the wide form: the list on the left, the button beside it, the heading and origin boxes in the middle, and the datum frame on the right. It takes a heading text that defaults to "座標系の原点". placeColumn() is the column form and lifts PlaceBlock's geometry and captions as they are. The labels belong to the window, not the block, because windows name them differently and some lack one. So I'll pass a small struct of nullable Label pointers, and each label is captioned and moved only when it is present. That generalises the old `if (origin)` check to every label. The alternative is for the block to own the labels, but that would rename controls that windows already declare and refer to.

While I'm here I'll switch the member declarations to the TV_BLOCK_CONTROLS / TV_BLOCK_CONTROLS_IN macros from platform/declare.h, the same way GpsFrame is being converted. That way construction with the form and container, and Frame1000 parentage for the options, comes from the declaration rather than a long initialiser list. The macros seem to rely on form_ and box_ members, so the class gains those, and the constructor shrinks to storing them. That needs <string> for the heading text. The option buttons' coordinates stay relative to Frame1000.

The window that had PlaceBlock has to call placeColumn with its labels, and any others should drop their hand layout. A test should build a form with the block, call each method with a full label set and with all nulls, and check the positions and captions of the controls and labels. It should also check that a null label is simply skipped, and that the heading override in place() takes effect.